Several editor pages are incomplete. New offers only "Yes" or "No", with no way to start from a blank design instead of the template. Escape does not close pages, and a page that is shown again stays behind the pages drawn after it. Animation keys accept only numbers. Deleting a mesh silently drops the animation components that move it. Beacons cannot be switched on or off, exhausts cannot be tied to a thruster, and docks and touchdown points cannot be edited. After the selected element is deleted, the selection stays stale. Fixing these makes the editor usable without hand-editing files, and each fix needs test coverage.

The page tests cover placement, New, typed values, list buttons and the animation editor. New currently resets to the template after "Yes". Pages are drawn in page_id order, so a page shown again can still sit under one drawn later. The docks list has no Edit button, and its third button slot in list_defs is nullptr. Mesh Delete removes the mesh with no question. The animation key box takes only a number. I am adding the missing behaviour and pinning each piece in this test file.

For New, I want a third answer, "Blank", on the confirmation. It should give an empty vessel_design, so the test compares its timeless block with that of a default vessel_design. I also save it and check that the file is 928 bytes, which pins down that a blank design writes cleanly. "Blank" must belong only to New's question. After Save asks its own question, no visible button may carry that caption. I need std::any_of over gui.buttons for that check, so this file gets <algorithm>.

For Escape, I would rather let showing a page raise it to the top of the drawing order than reorder page_defs. The comment on page_defs then says the order holds only at the start. The test opens the New confirmation, "Main data" and "Help", then shows "Main data" again. A point inside it must now hit the General parameters window. Each Escape closes the topmost page. When it closes the confirmation, that counts as "No", so the changed empty mass stays. Once only the main menu remains, close_top_page returns false, so the caller can end the program.

In the list-buttons test, a letter typed into the animation key box becomes the key code, with D giving 0x20. The box then shows "32 D". That needs a wider box, which is probably why the typing spot moves from width-85 to width-150. Deleting a mesh now asks first when template animations move it, so the existing path presses "Yes". For the beacon, I toggle "On" and check that active changes. Typing "ABC" into the size box must leave 0.75, because a non-number is rejected rather than read as zero. For the exhaust, I rely on set_exhaust_thruster, which refuses an index outside the thrusters. So "1" takes, "99" leaves it at 1, and "Set current" assigns the current thruster, 2.

A new test covers "+" in the animation block. It must create a component on the current mesh and open the Edit component page. There I type an angle in degrees, stored as radians, then the axis, both states and the translation type. The mesh delete question quotes components_on_mesh: "No" keeps everything, and "Yes" removes the mesh and its components. The component checks use the first component that "+" builds.

The last test covers docks and touchdown points. They get ELEMENT_ARRAY and set_element_axis instances, entries in current_element, and their own edit pages. Typing Z=1 and then X=0 gives a forward-facing port. Typing into a touchdown point sets pt3.y. I then select set 1, point 2, and check that pages_frame fills sel and enables the three "3D controls" boxes. Deleting that set must clear the selection and the coordinates and disable those boxes, so nothing can be typed into a vanished element.